The main window offers no way to reach the print-template designer, so users cannot edit their print layouts from the application. Add a menu entry that opens the designer. Choosing it again should bring the already open designer forward rather than open another copy.

MainWindow already owns the sales-out window through a QPointer<SalesOutWindow>, which keeps at most one open and clears itself when that window is deleted. It has menu handlers such as OnSalesRecordsMenu. There is no path to a template designer. I will add an OnTemplateMenu slot and a QPointer<TemplateDesignerWindow> member, and forward-declare the class to match the existing header style. I prefer QPointer over a raw pointer or a fresh window per click because it gives the same single-instance behavior as the sales-out window. It also avoids a dangling pointer once the designer closes, if it deletes itself on close.

The source file still needs a look. It must connect the menu action, include the designer header, and either create the window or raise and activate the existing one. A test should confirm that clicking twice yields one designer, and that a new one opens after the first is closed and destroyed.